The area reported for a large parcel in UTM coordinates loses precision. Eastings and northings run into millions of metres, so the area sum drops small amounts such as square centimetres. The measured area should stay accurate however far the parcel lies from the zone's origin.

Today calculate_area_utm runs the shoelace sum over the open ring using the raw coordinates: it adds a.x * b.y - b.x * a.y for each edge, then halves the absolute value. With UTM values in the millions, each product is around 10^12 to 10^13. That leaves a double little room below the metre, and the large terms mostly cancel. What remains carries the rounding of the big products, so the square centimetres of a large parcel get lost. The cure is to take every vertex relative to the ring's first vertex before multiplying. The differences are on the scale of the parcel, so the products are small and keep their low digits.

The translation does not change the signed area of a closed ring. So the result differs only by the rounding it removes. I anchor on ring[0] rather than on a centroid because that needs no extra pass and is always a vertex. The first vertex then gives zero terms for its own edges, which is fine. Rings with fewer than three coordinates still return 0.0. The window code keeps its own running sums with an origin for the area, and it probably needs to match this measure. A test should use a square of known area placed at realistic UTM offsets and check the result to within a square centimetre. It should also check that a shifted copy gives the same area.